When pages run through libtidy on several threads at once, a page can come out differently than when it runs alone. Whitespace and structure around links in preformatted text are one example. Output has to be the same whether or not other pages are being read at the same time, so that concurrent runs stay reproducible.

libtidy keeps its tag table in a single table that every document shares, and it changes that table while it reads. Each parse starts by resetting it. A page whose doctype is not HTML5 switches a, button, caption and object to their older content models. Our run threads each create their own tidy document, but in RunTidy, Process and ReprintText they all parse, repair, walk and print against that one table. A page on one thread therefore sees another thread's doctype switch. Per-document options can't isolate this, because the state is global inside libtidy. So I'll serialize every libtidy use behind one process-wide lock, exposed through a function that returns a static recursive_mutex. It has to be recursive because the page emitter calls ReprintText while the page it emits already holds the lock.

The lock goes inside the work lambdas, next to StartTidyClock. Other libtidy entry points probably exist and still need a look. The test should read a set of HTML documents with older doctypes on six threads and compare each output byte for byte with the output that page gives when read alone.